The mailing plugin test rewrites yxa.ini in the same temporary data directory for each case, and the plugin sometimes reads settings left over from an earlier case. This makes the settings tests flaky. Each case should reliably see exactly the ini text it just wrote, and the check on the plugin's settings file name should still match the file that was written.

Right now writeIni truncates and rewrites dataDir/yxa.ini every time. QSettings caches a file by its name. When a later case writes an ini of the same size within the same second, the cache can miss the change, so the plugin reports stale values. The settings-file-name check compares against that one fixed path. I can't make the cache more reliable from inside a test. I could sleep between writes or pad the files to different sizes, but both are brittle. Giving each write a file name QSettings has never seen avoids the problem entirely.

So writeIni will bump a counter and create a numbered subdirectory under dataDir with QDir().mkpath. It points YXA_DATA_DIR at that subdirectory and writes yxa.ini there. I remember the path in iniDir so the settingsFileName comparison can use iniDir plus "/yxa.ini" instead of the old fixed path. I need to confirm the plugin resolves its data directory from YXA_DATA_DIR each time it is constructed. Other test setup that sets that variable probably needs a look too, so it doesn't override the new value. The test should show that consecutive cases with same-sized ini text each get their own values.